The BigCommerce Python module and its generic ADO.NET base module type only say which module, info and error types to use. They do not say which connection and cursor object types to use. Each module should expose its own connection and cursor types, so that Python connections and cursors get the provider-specific behaviour and not a generic default.

TPythonAdoNetModuleType overrides only GetProviderConverterManager. TPythonBigCommerceModuleType adds GetModuleClass, GetModuleInfoClass and GetErrorTypeClass, the last returning MakeObjectType<TPythonBigCommerceErrorType>. Connection and cursor types are not chosen at either level, so the base TPythonModuleType probably falls back to something generic. I want both levels to override GetConnectionTypeClass and GetCursorTypeClass. The AdoNet base type returns TPythonAdoNetConnectionType and TPythonAdoNetCursorType, and the BigCommerce type returns its own TPythonBigCommerceConnectionType and TPythonBigCommerceCursorType. This follows the same MakeObjectType pattern that GetErrorTypeClass already uses, and it keeps type selection on the module type rather than hard-coding it elsewhere.

The implementation file needs to include python/python_connection.h so these types are declared. Those types have to exist there, which I still need to confirm. While I'm in that file, the ImportError raise should use TDbError::ImportError instead of a string. A test should import the BigCommerce module, open a connection, create a cursor, and assert that both objects are of the BigCommerce-specific types.